Asking for the expected JPEG file size during export currently flattens the whole picture over white into a full copy and encodes all of it into memory. On large pictures that is a lot of work and memory just to show a number. I want a figure that comes back without encoding the whole image. On large pictures it should stay within five percent of the real file size at every quality. On small pictures it should be exact. It must also hold when different parts of the picture compress very differently.

Today `TImageDraw::CalcJpgFileSize` calls `Draw()` and then allocates a white `TBitmap32` the size of `FBitmap`. It blends every scan line onto that copy, runs `SaveBmpAsJpgToStream` into a `QBuffer` and returns the buffer's size. The answer is exact, but the cost grows with the whole picture twice over: once for the flattened copy and once for the full encode. I plan to switch it to a size estimator from the imaging library. The estimator pulls rows through a callback, and the callback fills a row with white and blends the shown scan line onto it. Because flattening then happens one row at a time, the full copy goes away, and so does the `QBuffer` include. Quality is clamped to 1..100 instead of 0..100, since a quality of zero makes no sense for the estimator.

The risk of any estimate is that it only looks at part of the picture. A smooth sky compresses far better than grainy ground, so extrapolating from one region would miss badly. The test is built to catch exactly that. `SkyOverGround` takes `PhotoLike(width, height, 3)` and paints the top two fifths as a smooth gradient. `PhotoLike` probably wraps `MakePhotoPicture`, which now takes a variant, so this gives a picture that is not the default one. That needs checking.

The test encodes a 2000×2400 picture with `EncodeJpeg` at qualities 10, 50, 75, 90 and 100 and expects the estimate divided by the real size to be within 0.05 of 1. It also requires an exact match for a 300×200 picture, which pins down that small pictures are probably encoded in full rather than estimated. `EstimateOf` copies rows with `std::copy_n`, so `<algorithm>` is needed.